The crawler overview table has no right-click menu. Today the only ways to copy data or open a crawler's details are elsewhere in the window, which is awkward when the user is looking at one particular row. Right-clicking a row in the agent table should select that row and offer three choices: 复制 (copy just that row, with headers), 复制全部 (copy the whole table), and 查看详情 (open the details window for that crawler). This matches what users expect from a table and saves them from hunting for separate controls.

The overview window already copies the table as tab-separated text, a header line followed by row lines. The existing test confirms it with a clipboard comparison, and it also shows that openDetails takes a crawler key and returns false for an unknown one. The agentTable view has no context menu of its own yet. So the need is to wire one up: set the view's context menu policy to custom, connect customContextMenuRequested, and build a QMenu at the requested position. I reuse the existing copy and details paths rather than add new ones. Selecting the row under the cursor first matters, because 复制 should copy exactly that row and not whatever was selected before. The copy logic probably has to learn to copy only the selected rows as well as all rows, and that still needs a look.

Edge cases: a right click on empty space below the rows yields an invalid index. There the menu should probably be skipped, or only 复制全部 offered, since there is no row to select or to open. The details action has to turn the clicked row back into its crawler key through the model, which stays correct under sorting.

The test drives customContextMenuRequested directly at the centre of the baiduspider row's cell in column 1. A zero-delay timer catches the active popup, records the action texts, and triggers the chosen one. It pins the exact order 复制, 复制全部, 查看详情, and checks that exactly one row ends up selected. For copy it checks two lines, with the row starting with 百度蜘蛛 and a tab. For details it checks that an AgentDetails window appears with the title 蜘蛛详情 - 百度蜘蛛. The menu must therefore open with exec() so the popup is active while the timer runs.